An object's border is ignored when its content box is worked out. Only the padding is taken off. Children placed inside a bordered object therefore sit on top of the border, and percentage sizes are measured against an area that is too large. An object sized to its content also does not grow to make room for its border. The content box should be the object's area less both padding and border width, and layout and drawing should agree on it. The layout tests should also cover min/max sizes, margins in flex layouts, and relayout when an inherited font changes.

The layout code gets an object's insets from `pads_of`, which reads only PadLeft, PadRight, PadTop and PadBottom into a small local `Pads` struct. The drawing side works out the content box again in `content_area`. It reads the same four padding properties on `kPartMain` and subtracts them from the coordinates. Neither place looks at BorderWidth. A child at 100% width in a bordered parent therefore spans the border. The same missing term drives both child placement and the size of a content-sized object, so that size comes out too small by the border width on each side.

I could add the border to `pads_of` and again to `content_area`. That would leave two copies of one rule that can drift apart. Instead I'll add one `detail::content_insets` returning an `Insets` struct, and declare it in the internal header next to the other layout entry points. `pads_of` becomes a thin call to it, with `Pads` kept as an alias so the rest of the layout file is untouched. `content_area` will use it too. One detail needs a check: `content_area` passes `kPartMain` explicitly, while the layout helper's `num(o, prop)` has no part argument. It probably defaults to the main part, but I should confirm this before merging the two paths.

For edge cases, a negative border width should not pull the content box outward. I'll clamp it with `std::max<Coord>(0, …)` before adding it to each side. Padding stays as it is. The public comment on `obj_get_content_width` now says "minus left and right padding", which becomes wrong, so I'll reword it to say that the content box lies inside by padding plus border, and that percentages and child placement refer to it. The `content_area` comment in the internal header needs the same update.

The test should pin the numbers exactly. Take a 40×30 parent with padding 3 and border 2. Its content size should be 30×20. A child at 100%×50% should occupy x 5..34 and y 5..14. A content-sized object with border 1, left padding 2 and a 10×4 child should come out 14 wide and 6 high, so the border counts on both sides.

Since I'm changing how insets flow through layout, I also want regression tests for nearby behaviour that depends on the same code. That covers min width above a percentage, max width as a percentage of the parent, min winning over max, and a content-sized width clamped by max. It also covers a max height clamping a tall content-sized object, and flex column margins that separate items and count toward the container's content size. Finally, changing a font set on a row should relay the inherited label and the row; I expect the row height to match the 20-pixel font.